The options pages each keep a member pointer to every checkbox and radio button, even when the page only needs the control once to build it and then only reads its state. This adds boilerplate and member fields across the audio, ID3, output and AMR/AWB pages, and the create, set-value and add-to-sizer steps are repeated everywhere. The pages should keep their current behaviour and layout but stop holding pointers to simple toggles. Reading a toggle's state should take one short call by control ID, the same way on every page.

Today CPageOptAudio stores m_auto, a wxCheckBox created in Build. After that it is only read, in UpdateEnabled (passed to AudioBoxesEnabled) and in Apply (passed to ApplyAudioBoxes). The other option pages follow the same pattern: m_titleAsFileName, m_createDirs, m_toDocuments, m_browse, m_dtx, m_nb and m_wb. Every control already has a window ID, so the member pointer is redundant.

I'll put a Checked(id) helper on OptionsPage. It finds the window by ID and returns GetValue for either a wxCheckBox or a wxRadioButton, and false for anything else. That lets the AMR NB/WB radio buttons use the same helper. I'll also add an AddCheck helper that creates the box, sets its initial value and adds it to a sizer in one call, for the pages that only do exactly that.

The audio page is an awkward fit for AddCheck. Its checkbox goes into a flex grid after a spacer, between labelled rows, and gets its value only after AudioBoxesFor has run. So here I keep a local autoCheck for construction and SetValue, and switch both reads to Checked(kIdAuto). The m_auto member declaration in the header has to go too, along with the matching members on the other pages.

The risk is an ID typo or a type mismatch. Checked quietly returns false then, instead of crashing. A test should create the audio page with autoEncParam nonzero and with it zero, then check that Apply stores the same value. It should also check that toggling the box still changes which of rates, bitRates and channels are enabled.